The Qt platform source has a few lines that break from the project's formatting style. One is a long single-line `if` with its return on the same line. One is a loop body statement that runs past the column limit. One is a timer lambda whose body is squeezed onto one line. The other Qt sources are being brought into line with the formatter at the same time. This file should match too, so running the formatter leaves no diffs and reviews stay focused on real changes.

The file is mostly formatted already, but three spots disagree with the formatter. In `PackedFromBmp`, the check for the leading 'B' 'M' bytes and the call to `BitmapImportSource::PackedFromFile` sit on one overlong line. In `CQtPlatform::FromMime`, the loop over the MIME formats puts its `image/` test and the `PackedFromImage` assignment on one line past the limit. In `CQtPlatform::SetTimer`, the `QTimer::timeout` lambda has an `if (callback) callback();` body packed inside braces on the connect line. I only want whitespace and line breaks to change. I am not touching the BMP fast path, the fallback through `ParsePacked`, the order of BMP, PNG, other image types and `hasImage`, or how the timer id is assigned and the timer started.

I am applying the formatter's output rather than hand-wrapping. The same pass is reformatting sibling files: it joins lines the new limit now allows and splits lambdas with multi-statement bodies onto their own lines. Hand edits would drift from that style. The edge case is that a brace-less `if` whose statement moves to the next line must still govern just that statement. That holds here because each body is a single statement. No behaviour changes, so existing tests need not change. A useful guard is for the build or CI to confirm that running the formatter over the tree produces no further changes.